When a large table is opened, the dataset keeps every fetched row in memory for its whole life, and peak memory is much higher than the data needs. Text columns are the worst case, especially Cyrillic text. Row storage should hold no spare room beyond what the row needs, so that large databases open with a smaller memory footprint. Behaviour must not change.

Right now recordFromRow takes the fetched row by const reference. For keyless datasets it copies the first value into dbKey and copies the rest with row.mid(1). Otherwise it copies the whole row. Then it calls resize() to pad up to m_fieldOrder.size(). A list grown by resize() can reserve capacity it never uses, and that waste is repeated for every record held in m_all. The QString values are worse. Text decoded from UTF-8 is allocated with room for one character per byte, so Cyrillic text keeps about twice the capacity it needs. That overhead lives as long as the dataset. My fix is to take the row by value, with fetchOne moving it in. I reserve exactly m_fieldOrder.size() and append each value by move, skipping index 0 when keyless. Any QString whose capacity exceeds its size gets squeezed before the move. The final resize then only pads and should not reallocate.

The header declaration has to change to match. Any other caller of recordFromRow still needs a look to see whether it should move its row too. Rows longer than the field order still go through resize(), which truncates them as before. The shared copy of a moved QString stays intact. A test should pin down that values and dbKey come out unchanged for both keyless and keyed datasets. A memory probe over a large table should show the lower peak.